When the program itself fills quantity, price or amount cells in the floating box grid, for example from a package's lines or from a looked-up price, the values go straight in without being read. A user typing into the same cell goes through the number reader, so a value that is too large, has too many decimals or is not a number is refused. Values the program puts in should get the same check. A refused value should give the same message naming the row, and the cell should be left empty for the user to fill in.

Right now FloatingBoxEditor has numberField(column) for the quantity, price and amount columns, and ReadNumber for checking text. But a caller that puts a number into one of those cells probably just calls setCellText, so nothing checks it. The shared NumberBox code is getting putNumber, which reads the text through text::readNumber and either shows the stored form or clears the cell and shows the refusal. It is also getting takePutNumbers, which walks rows from fromRow on and skips any row whose column 1 is empty. I want this editor to use those helpers, not copy the reading logic, so typed and program-set values behave the same.

I'll add PutNumber and TakePutNumbers to FloatingBoxEditor. A small takesNumber helper will pick out the quantity, price and amount columns. PutNumber sends any other column straight to setCellText and returns true. TakePutNumbers gives a field lookup that returns nullopt for columns that take no number, so those cells are left alone. Callers that fill these cells, such as package loading, then need to call these. A test should check three things: an oversized amount empties the cell and shows the message; a valid number is shown in its stored form; and a non-number column keeps its text exactly as given.